The engine now applies VCDIFF patches, as xdelta writes them, but the malformed-patch sweep still covers only BPS, UPS and PPF. Nothing shows that a cut or damaged xdelta patch, plain or with LZMA-compressed sections, ends cleanly. A clean end means the bad-patch code (or wrong base, or result mismatch) with a cause, and the target as it was, with nothing left beside it. A damaged byte may instead leave the result unchanged. VCDIFF has no whole-patch checksum, so damage can go unnoticed until a window's Adler-32 fails. The sweep should cover it, and each distinct fault should be named in its cause.

This file sweeps small sound patches through the patch command in forked children. It cuts each patch at every length and flips a byte at every position. For BPS, UPS and PPF it expects the bad-patch code, the original target, and only "game.bin" and the patch left in the directory. `ExpectRefused` expects a cause exactly when the patch starts with a recognised magic ("BPS1" or "UPS1"). VCDIFF now has a reader, keyed on D6 C3 C4 and a version byte of 0, and nothing here exercises it. The magic check needs to learn those four bytes, so I add a small `IsVcdiff` test on the prefix and OR it in.

I build the patches with the vcdiff builder helpers rather than hand-written bytes, so each window stays readable. I want one window over the 16-byte base that touches every instruction kind: a COPY from the source, an ADD of "XY", a second source COPY, a RUN of "m", and a COPY of the window's own earlier output at address 20. With the source and Adler flags set, the output is "abcdXYghijklmmmmXYgh". I make two forms. One carries an application header ("g//b", header indicator 0x04) to show that damage there is harmless. The other compresses its sections with LZMA, as xdelta does (indicator 0x01, secondary id 2). `CompressedVcdiff` takes a mask of which sections to compress, an adjustment to the data section's declared decoded size, and trailing junk, so the LZMA faults can be built from the same window. Both forms go into `SoundPatchesApply` first, so the sweep starts from patches known to be good.

Truncation is simple: the single window is then incomplete or missing, so every cut goes through `ExpectRefused`. Damage cannot be handled the same way. With no whole-file CRC, a flipped byte may still parse and produce different output, which the window's Adler-32 then rejects with prResultMismatch. By the header's contract, that check fails after the backup and log exist, and the caller restores the original. So the test accepts any of prBadPatch, prWrongBase or prResultMismatch. It always checks that the target equals `kBase`, and it checks the names only when the code is not prResultMismatch. A flip in the application header, or anywhere the decoder ignores, may leave prOk. Then the result must equal the sound output exactly. A flip in the magic itself turns the file into no known format, so the cause expectation uses `IsVcdiff(damaged)` rather than the original patch.

Beyond the sweep, I want each reader fault pinned to its cause text. These are: a varint over 64 bits, a segment offset past any file's end, a window size over VCDIFF's limit, sections over 32 MiB both declared and decoded, a COPY at or past what has been decoded, and a COPY HERE before the segment. They also cover a section cut short, and LZMA running past its size, ending before it, or followed by junk. For the damaged LZMA stream, I flip the stream flags right after the "\xFD7zXZ" magic, so the XZ header CRC32 catches it and reports damage rather than some other fault.

One case differs in its code. Moving the segment to offset 1 makes the patch read 17 bytes of a 16-byte file. The new `CheckReach` answers that with prWrongBase and a cause naming both sizes, before anything changes. I give the case table a per-case code that defaults to prBadPatch.

All cases reuse `Observe`, so a crash or hang in the LZMA path fails only its own case. The file's opening comment should note VCDIFF and why its damage rules differ.